If a slot connected to the receiver's `datagramsReceived` signal runs its own event loop, the batch it is reading can break. A message box is a common way this happens. While that inner loop spins, the receiver can read and deliver the next datagrams, and the batch the outer slot still holds may change or disappear under it. The slot should see exactly the datagrams it was given, in order, however long it takes and whatever arrives meanwhile. Nested deliveries should still happen normally. A regression test should hold this in place.

The receiver reads datagrams in batches of up to `Receiver::kMaxBatch`. It hands each batch to listeners as a `const std::vector<Datagram>&` through `datagramsReceived`. I still need to check where that vector lives. It is probably a member buffer that is cleared and refilled on each read pass. If so, a slot that calls `processEvents` lets the socket's readyRead fire again. The refill then overwrites the storage the outer slot is still iterating, or reallocates it. The outer call then reads garbage or the newer datagrams.

I could block reads while a signal is in flight, with a reentrancy flag that skips reading. That keeps the outer batch stable, but it delays datagrams until the outer slot returns. A slot that waits on later traffic inside its own loop would then never finish. I would rather give each emission its own batch, either a local vector filled and then emitted, or one moved out of the member before emitting. Each nested call then gets a fresh container, and nothing the outer frame references is touched. The cost is one vector per batch, which is small next to the reads themselves. Any other code that relies on the buffer being a member needs a look too.

The test binds to port 0 and sends "first". Inside the slot at depth zero, it sends "second" and spins `processEvents` with `WaitForMoreEvents` until the nested call has recorded something. Only then does it copy the outer batch. It should pin down three things. The outer copy has exactly one entry, "first". The inner delivery saw "second". The nested delivery actually happens rather than stalling. Empty batches are ignored so that a spurious empty emission cannot upset the depth counting. `QTRY_COMPARE` covers the asynchronous arrival of the first datagram.